The POP3 end-to-end benchmark reports failures, or hangs, that are not real. It decides the server is ready as soon as something is listening on the port. It finds inboxes by scanning every directory under the mail tree. That scan can pick up mailboxes that do not belong to the benchmark users, and it relies on directory names sorting in user order. When the run fails, the message only says how many messages were stored. The benchmark should wait until the server really accepts connections. It should check exactly the test users' inboxes, and its failure report should say enough to diagnose the problem.

At the moment WaitListening polls a Listening(port) check every 10ms while the server is running, until a deadline. The name and the old comment suggest it only asks whether the port is in the listening state. It may not look at which address the server bound. I want the readiness test to match what the benchmark clients actually do. So I'll add a small Accepts(port) that opens an AF_INET stream socket, connects to 127.0.0.1 on that port and closes the socket. If the connect succeeds, the server is ready. This works whether the server bound loopback or the wildcard address. I'll keep the same loop, the same deadline and the same Running() guard.

The inbox discovery walks home + "/mail", collects every subdirectory that has an Inbox, and sorts the paths. That assumes the mail tree holds nothing except the benchmark users. It also assumes a mailbox directory name tells you which user it belongs to and sorts like the user name. The Accounts table in velmora.db already maps each user to its aMailBox. So I'll ask sqlite3 for aMailBox where aUserName LIKE 'user%', ordered by aUserName. The command runs through the existing Run helper, its output goes to a file under home, and ReadAll reads it back. I'll read that output line by line, skip empty lines, and build home/mail/<box>/Inbox for each one.

This needs the sqlite3 command-line tool at run time. It also depends on the Accounts rows existing when the senders finish, which they probably do, since accounts are created before mail is sent. If the query prints nothing, inboxes ends up empty, the wait loop runs until its 600s limit, and the existing inboxes.size() != kUsers check catches it. I don't filter out a trailing carriage return from the sqlite output; on Linux there shouldn't be one.

The failure message currently says "only N of M messages were stored". That hides whether the problem was missing mailboxes or failed sessions. I'll report the stored count, the expected count, the number of mailboxes found, and the number of failed sessions, still followed by the server output. The new code needs headers for sockets, inet, cstdint and sstream.

Manual runs should cover three cases. The benchmark should start against a server bound to the wildcard address. Extra directories under mail must not be counted. A missing Accounts row should produce the mailbox-count message rather than a silent wait.